Each side of the main window has a drive box, a directory list and a file list that point at each other and move each other through their own back-pointers. Those links should be removed, and each side's browser should be coordinated in one place. This keeps the controls independent and their behaviour easier to test.

Right now DirectoryListBox::setDirectory refills the list and then reaches into the linked controls. It calls drive_->setDrive(volumeOf(directory_)) and files_->setDirectory(directory_), guarding each call with a nullptr check. To make that possible, link() stores raw pointers, and the source file includes the drive box, file list and volumes headers. DriveComboBox has the same coupling in the other direction: it holds a pointer to the directory list and an ActionGuard so it can move the list when the user activates a drive. This cycle is why each control needs the others' headers.

I plan to give DirectoryListBox a single std::function follower. It runs with the new directory after every move, and whatever it raises reaches the caller of setDirectory. A side object, SideBrowser, installs the follower and moves the drive box and the file list. The drive box then loses both its guard and its activated handler. The canEnterDirectory check still throws before anything changes, so the follower never runs on a denied directory. I also need to look at the main window: its construction changes, and it should link each side through its own SideBrowser. The tests build a SideBrowser and should confirm that choosing a drive still moves the directory list and that moving the list still updates the drive box and the file list.